The XPath generated for a clicked tree node sometimes selects the wrong node. An element with no text yields a path like "./e/text()", which finds a same-named sibling's text instead. Positions also miscount plain elements mixed with default-namespace namesakes. The generated path should select exactly the clicked node.

Right now buildTV::startElement gives each element a position by counting every earlier sibling with the same qualified name, using the single childCounts map on Open. NodeXPath only writes a predicate when the position is 2 or more. That breaks in two cases. First, a plain name test such as "c" does not match default-namespace elements, while a name() test does. So a plain c that follows a namespaced c must be counted only among plain siblings. Second, "./e/text()" gets the first text node under any e. For an element with no text of its own, that is a namesake's text.

My fix is to keep two counters on Open, byName and plainByName, and choose between them by whether the name has a prefix or a default namespace. I'll also record hasText on TreeNodeData. When the final node is a text-less element, every step gets an explicit position. Attributes are not affected. BuildTree has to detect text and CDATA children. The widget adapter has to store the flag and read it back. The tests should pin down the mixed-namespace case and text-less elements at one level and at deeper levels.